When the host-chosen microphone input is unplugged or otherwise vanishes, switching the capture back to the microphone line still targets that input by name. The graph then rebuilds on an input that no longer exists. Switching back should only prefer the host's choice while that input is still present, and otherwise pick a microphone the usual way.

In SelectLine, asking for RecordingLine::kMicrophone short-circuits to m_chosenName, m_chosenIndex and m_chosenCount whenever the host chose an input and it is not a stereo mix. Nothing checks that the name is still among the inputs the capture currently enumerates in names. If the device is gone, the rebuild aims at a missing input rather than letting the name-based selection find another microphone.

The smallest fix is to add one more condition to that branch: m_chosenName must appear in names, checked with std::find, which needs the algorithm header. When the condition fails, the code falls through to the ordinary name-based path. I keep the stored choice in place rather than clearing it, so that if the device comes back later, the host's pick applies again. A test should enumerate inputs without the chosen name and confirm that a different microphone is selected. It should also check that the chosen input still wins when it is present. A stereo-mix choice should still be ignored, as before.